There is no benchmark today for opening the game with a theme range. The word-library benchmarks measure the import, the library window (also with themes), the plain game opening and the memory that ten searches hold. They say nothing about a game limited to one theme, or about the game opening on a library that has themes. Large libraries in ten themes are expected, so I want these openings measured on 1,000,000 words, each beside today's opening on an unthemed library. The run should fail when they fall too far behind it, so that themes never make starting a game noticeably slower.

Today the benchmark file pairs each measured program with a floor run in the same process. Game_Program and Game_Floor open the game window on libraries of several sizes, and WindowThemed_Program covers the library window on 100,000 themed words. main hands runall a few names with limits: Import/1000/10000 at 3.0 and Window/100000 at 1.5. The game opening with a theme range is not covered, and neither is the game opening on a themed library. The shared helpers can now build a themed library through themedlibrary(n): n words in ten themes of n / 10 each, 主题0 to 主题9 in word order. That gives me the input I need.

I want three cases on 1,000,000 words under a single argument. Case /0 is the plain game window, opened with opengame, on the themed library. It tells me whether the mere presence of themes slows the ordinary opening. Case /1 is a range of one theme. It opens a WordStore, reads that theme's IDs with ThemeStore::rangeids, keeps 1000 of them, reopens the store and reads the word at the middle kept ID. Case /2 does exactly the same steps but reads every ID with "select ID from ciyu order by ID". I pick 主题3 so the range sits inside the table and not at either end.

I rebuild these steps myself in a helper instead of timing only the game window. That way /1 and /2 differ in nothing but the query for the IDs, and the comparison shows what the indexed range query costs against reading everything. For the keeping step I use selection sampling. At each position I draw random.between(1, remaining) and keep the ID when the draw is at most the number still needed. This visits the IDs once, the way the game keeps its 1000, and it never keeps more than 1000.

The floor is today's opening: the game window on a fresh unthemed copy of the same size, made with freshcopy. The floor itself does not vary with the second argument, but I register it with the same ArgsProduct so that every program case has a floor under a matching name. Only /0 and /1 get a limit in runall, at 1.5 like Window/100000. Case /2 is there for comparison and is not meant to stay near today's opening. I also update the header comment to name the new opening, and add the include for inttext and valueinteger.

There are some edge cases. If rangeids gives nothing, value_or leaves the list empty. The helper then returns the count of IDs it read, and the caller checks it against n / 10 for the range and n otherwise, calling SkipWithError when they differ. A broken range therefore cannot pass as a fast one. An empty kept list then queries ID 0, so that case is guarded instead of indexing into nothing. The themed library is made once and cached, so each run copies it over caici.mdb in its own folder with overwrite_existing. Anything the opening writes then stays out of the cached file. Each benchmark opens once before the loop so that first-touch costs are not counted.

The result the run should pin down is that the range returns exactly its theme's words, and that /0 and /1 stay within 1.5 of the unthemed floor. Iterations stay at 5, as for the other game benchmarks, which keeps the million-word run affordable.